The per-node secant-stiffness lookup sits on the hot path of nonlinear EI updates. It runs at every node, on every update, and often twice per node when interpolating between axial-thrust tables. Each call recomputes the unit-conversion scale from the model's unit system. It also takes the model as mutable even though it only reads it. The results must stay exactly the same. The lookup should do less redundant work per call, and its signature should show that it does not modify the model.

Right now EI_From_View takes a non-const AnalysisModel reference and, on every call, derives its scale itself: 1000 for USCS units and 1 otherwise. Update_Nonlinear_EI calls it for every node using st.at, and calls it again with st.above when ts < nt, ts < m.i_Num_Axial_Thrusts and Q exceeds Axial_Thrust_List[1]. That makes the same unit branch run up to twice per node on each update, even though the answer depends only on m.IUNITS, which does not change during the loop. The function reads m.Nodes[i] but never writes to the model, so the non-const parameter is misleading.

I'll have the caller pass the scale in as a parameter and make the model reference const. I'll also mark the function inline so the compiler can fold it into the per-node loop. That seems better than keeping the internal computation and hoping it gets hoisted: the model is passed by reference, so the optimizer cannot easily prove IUNITS is invariant. Update_Nonlinear_EI probably already has a local scale in scope, since the new call sites pass one. I still need to confirm it is computed the same way, 1000 for USCS and 1 otherwise, before the loop. EI_From_Table is a one-shot entry point, so it computes the scale locally and uses a fresh hint.

Behaviour must not change. The P < 1 fallback to m.Nodes[i].EI stays as it is, and so do the hint handling and the thrust interpolation. Any other callers of EI_From_View need checking, because the signature changes. A test should compare EI values from Update_Nonlinear_EI and EI_From_Table against the current output in both USCS and the other unit system. It should cover both the interpolated-thrust case and the empty-table case.